When a proxy in front of the event server refuses an event upload with HTTP 413 because the attached pictures make the request too large, that event cannot be delivered. The uploader should instead send the event once more without its pictures, and mark it so the receiver knows the pictures were left out for being too large.

Today BuildEventRequest reads each archived picture and adds a multipart part for each one it reads. Nothing tells the caller how many pictures ended up in the body. The sender therefore cannot tell a 413 on a request that carried pictures from a 413 on a bare event. I want the request itself to carry a count, so I give HttpRequest a Pictures field. It goes up only when the read succeeds and the part is actually pushed, never for refused or unreadable paths. The sender can then retry once without pictures when the count is nonzero, and treat a 413 on a picture-less request as a real refusal. The sender's stalled/refused handling and its reporting change alongside this.

The retried event also needs a marker in its JSON. I add WithPicturesOmitted, which appends a string field "picturesOmitted" after the last field of the flat object. I splice text before the final '}' instead of re-serialising through ReadFlatJson, so the stored event text stays byte-for-byte intact, including any trailing whitespace. Edge cases: an empty object like "{ }" gets no leading comma. Text that ReadFlatJson rejects, that has no closing brace, or that is already marked comes back unchanged. The reason is JSON-escaped. Tests should pin the count for two pictures and for zero, the splice cases, and the sender sending once with the 2 MiB picture, then once without it and with the marker.